The address book window has nowhere to keep the values it needs for the length of a run. Cut/Copy/Paste of a single record needs a shared one-record memory that lasts while the program runs, and reopening the address book should return to the letter tab and record it was closed on. Neither value is saved to disk, and loading another data file does not clear them.

RunState already holds run-lived values such as settingsData, cancelRequested and helpFile, and reset() clears them. A comment there lists what the windows still to come will keep, and it names the record clipboard with its "full" flag and the address book's tab and record. The address book is being added now, so those values belong in RunState next to the others, not as statics inside the window. That way they outlive the window being closed and reopened. I keep the memory as a std::array of SubEntryCount strings, so it covers Line1–Line6 plus Selected. A separate bool tracks fullness, because an all-empty record is still a valid copied record.

The defaults are tab 0 (letter A, range 0–25) and record 1 (range 1–30). Record is 1-based, so reset() has to put it back to 1, not to zero. reset() also has to empty the array and clear the flag. The comment is updated to list only the layout items that are still pending. The data-file load path probably needs a check, because it must not touch these fields. A test should pin down that after reset() the tab is 0, the record is 1, the clipboard is empty and the flag is false. A second test should confirm that loading another file keeps the clipboard.